When an operator runs "bbts tsi status" on a unit, nothing in the output says which build of zun-diaghandler is running there. Anyone reading a status dump taken from the field has to find the version some other way, and may misread the output if the build is old or a dirty local one. The status should open with one line naming the daemon and its version. The existing status reader should require that line and reject output that lacks it, so tooling that parses the status keeps matching what the daemon prints.

Today the text from TsiStatusSession::lines, built from a TsiView, starts at "TSI UDP service: ...". TsiView holds four references: the handler, the proxy, the routine table and the counters. None of them knows the daemon's version, so the status has no way to print it. The version comes from the application. Other code reads it through build::version(), and the startup log line already names it. It has never been passed into the status.

I'll add a fifth member to TsiView, a plain const char* version. The struct's comment says nothing in it is owned and that everything outlives every command, and a version string fits that. The application hands over long-lived text, so a pointer is enough, and the view stays cheap to build. The view could call build::version() directly instead. Passing the version in keeps the view decoupled and lets tests use fixed values such as "9.8 (a1b2c3d-dirty)" or "0.1 (test)". DiagHandlerView gets the same member and forwards it in tsi(). The first status line becomes "zun-diaghandler " followed by the version and a newline.

The reader, readTsiStatus, has to consume this line before readService. Otherwise every status would fail parsing. It should fail when the line is missing and also when the prefix is there but nothing follows it. A bare "zun-diaghandler " is not something the daemon prints. It keeps the text after the prefix in the TsiStatus it returns. I keep the check loose beyond that. The version carries spaces and parentheses, like "(a1b2c3d-dirty)", so I won't try to parse it.

Every place that builds a TsiView has to change: the command test fixture, the output tests, the app wiring that fills DiagHandlerView, and the long-status test that rebuilds the expected lines. The tests that compare whole status strings need the version line in front. In the command test I'll add a versionLine() helper so the expected text is spelled out once. The partial comparison in the "locating" case currently takes a substring starting at 0. It should start after the version line so it still checks the service line. The app test that inspects the real tree should build its expectation from build::version(), so it doesn't depend on a particular build. The header comment describing "tsi status" should mention the version too.

The tests should show that the exact version text appears unchanged as the first line, including suffixes like "-dirty". They should show that the long status, split into prints of at most 50000 bytes, still joins back to the same lines with the version line at the top. On the reader side, it should accept the new head and reject both "no version line" and "a version line without its version". The older reject cases, such as controllers out of mailbox order or a service line without its mailbox, need the version line prepended. That way they still fail for their own reason and not for the missing first line.

One edge: the version is a raw pointer, so a null would crash when the line is formatted. The application should always supply real text. That is worth a look where DiagHandlerView is filled in, probably from build::version(), which the startup test already treats as a string.